The tests that build a dBASE table through the engine, so the code under test reads data it did not write itself, each carry their own copy of that setup. The import-window tests have one, the CLI tests write records by hand, and the store tests keep a create helper and a read helper. These copies differ slightly and drift apart. One shared way to make and read such tables is wanted. Separately, the match-grid test collects the targets after matching but never checks them, so it cannot fail. A test comment also no longer matches what its test does.

In the transfer-window tests, `WriteSource` creates the table with `xb::Table::Create` and opens a `WorkArea`. For each record it appends, sets every value (memo fields through `SetMemo`, the rest through `SetField`) and commits. It returns a bare bool. The store test helpers have a near twin, `MakeTable`, which also takes index tags and deleted-record numbers. They also have a reader, `ReadRawTable`, that opens read-only and non-exclusive and fills a `RawRecord` per record. The CLI test opens an `xb::Table` and calls `SetFieldBytes` directly. The contact tests have their own reader. These are four variants of the same thing with small differences. `WriteSource` loops over `values.size()` without bounding by the field count. The store `MakeTable` bounds by both. The readers differ in how an unreadable memo shows up.

I'm moving the create and read logic into one shared place, `engine_tables.h`, as `qvtest::MakeTable` and `qvtest::ReadRecords`, along with `qvtest::RawRecord`. I could instead have every suite include the store helper header, but that header pulls in Qt `QString` and store code that the window and CLI tests do not need. An engine-only header keeps the dependency honest. The store helpers stay as thin wrappers that convert `QString` to `std::string` and forward, so their callers do not change. `ReadContacts` becomes a loop over `ReadRecords` that trims trailing spaces on non-memo fields. It probably relies on the shared reader reporting failure as a record with an "error" field, so that part needs a check against what `ReadRecords` actually returns.

In this file I delete `WriteSource` and call `qvtest::MakeTable` with the same definitions and two records, asserting `.ok()` on its `xb::Status`. Tags and deleted records take their defaults. The second record has empty strings, which should still be written as blanks. Returning a `Status` instead of a bool also leaves room to print the reason when setup fails.

While I'm here, `MatchGridProposesMovesClearsAndKeepsWhatWasSaved` builds `after` from `fields()` after `MatchButtonClick` and then does nothing with it. The test name promises that the saved match is kept, so I'm comparing `after` against `targets`, the list captured earlier in the test. Without that check the test passes regardless of what matching does. In `ImportReopensTheMainTableAndShowsTheNewRecords` there are two stacked comments. The first talks about another holder and an exclusive open failing, which contradicts the second comment describing what the test does. I'm dropping the first.

For verification, the DBF import tests should read back the same two source records as before, memo text included. The CLI import-dbf test should still see one record with "v1" through "v5". The match-grid test now genuinely pins that re-matching leaves the saved targets unchanged.